The result page's integration tests leave important behaviour unchecked. Entering the page is only tested with a clean "70.5": nobody checks that a value like "7.0.5" has only its first point turned into a comma, that no error appears, that a method outside the first two gets the spread value, or that entering again with clean values writes nothing and keeps the current row. The Verificar refresh is untested on every page, including reading another client's limb count. The key-filter test repeats what the unit tests cover. Tighten this so a regression shows up here.

The result page tests cover the grid order, typed and coded values, limbs, spreading, and actions. The separator test selects methods 00 and 01, stores "70.5" with the Chumlea observation, and checks that entering turns it into "70,5" for both methods. That is the easy case. It does not check that a second point survives, that an untouched value like "1,65" is left alone, or that a third method, 58, gets the value too. Nothing checks that a second entry, with every value already normal, sends no Set calls. A rewrite that runs every time would pass, so would one that replaces every point or loses the grid row.

I plan to extend that test and rename it to say that nothing else is rewritten. I select 00, 01 and 58. I store "1,65" for type 02, and "7.0.5" with the observation for type 01. I then expect "7,0.5" in the grid and in all three methods' recorded values, with the observation kept and an empty error log. Leaving the second point in place is intended: correcting it is up to the user. At the end I park on type 02 and go to the method page. I clear the server traffic and enter the results again. I assert that the Set* calls made are an empty list, that CDTIPODADO is still 02, and that edema 42 still reads "0". Filtering calledMethods on the "Set" prefix needs a small helper, writes(). I also add a kType constant for CDTIPODADO, since it now repeats often.

The refresh has no coverage at all. I write one test that opens a man born in 1980 and marks method 04 as selected, as another client would. It clicks sbtVerificarClick on each page and asserts the exact server calls. On the method page that is GetDados only: 04 shows IDTABELAAV "S", and 28, 29, 65, 66 and 68 stay filtered out. On the result page it is GetDados then GetDadoAval, with the record number unchanged. The diagnosis page calls GetDiag. The energy result page calls GetDados then GetDadoAvalEnerg, and the recommended-nutrition page calls GetDados. Pinning the exact list guards against extra round trips as well as missing ones.

The limb count needs its own test. I select method 59, answer 47 with "1" and record a limb count of "2", so inPeMembro is 2. Then I act as another client. I load GetInfoAval for 47 into a cdsInfoAval dataset, set DSOBSERAVAL to "1" on method 59, and write it through SetInfoAval. After a refresh the unit column should read "1", the shown observation should be empty, and inPeMembro should be 1. This needs the layouts, packet codec and write-through headers.

The actions test moves up beside the grid test, since it concerns when Calculate is offered. It gains two checks. On the diagnosis page neither sbtCalcular nor sbtAutomatico is enabled. Going back to the assessment tab opens the tshMetoAval page, where sbtAutomatico is enabled again.

Finally, the key-filter integration test mostly repeats the table in the DataKeyFilter unit test. That table now lists digits, the point, comma, backspace, refused letters and signs, and the week column without a separator. I drop the integration test. Its edema checks stay, moved into the coded-answers test: row 41 refuses a typed '1', its value cell is not editable, and its answer button shows. The unit table covers the key handling. This file keeps what needs the real grid.